When an edit keeps or drops interleaved streams in whole interleave blocks, the reader takes the block size only from the codec header's interleave height. Some files' data disagrees with that header, so the edit cuts blocks in the wrong places and leaves broken audio at the edit points. The block size should come from what the file's data actually holds, and fall back to the header only when the data gives no clear answer.

Today `unitRule` takes only the stream header. For `UnitKind::Block` it sets `wholeBlock` to the codec header's `interleave_height`, or 0 when that is missing. It knows nothing of which source the stream comes from, so it cannot use anything observed in that source's packets. I want to measure, once per source while locating the data, how many packets lie between one flagged packet of a stream and the next. I do that over the first packets that hold together, up to a fixed look-ahead, and keep a count only where two or more blocks agree. One odd run then cannot set the size. `unitRule` then prefers that measured count for the stream number and falls back to the header height. A read error during the measuring is returned from `locateData` like any other read failure.

To make this work, the virtual `unitRule` has to take the source index and the stream's number within that source. The base version ignores both, and every caller has to pass them: the per-part planner setup, the range check and the verify reader. While I am here I also record, on each lane, where its source's reading began, the seek point for a trimmed start. Verify and the range check need to rebuild the planner from that point, or they offer it packets it never saw. Mends also keep the length the header gave, which the block count may need. A test should pin down three cases. A file whose data blocks disagree with the header height gets cut on the measured size. A file with only one block, or with disagreeing blocks, uses the header. A trimmed start verifies cleanly.